The FAT32 advanced scan refuses any file entry whose creation tenths byte is 0. DOS, mtools and many devices never write that byte, so on such volumes the advanced parse rebuilds none of the files. Entries with creation tenths 0 should be accepted as files.

Today TimesSet, the FAT32 check, needs every date and time field of the slot to be nonzero: access date, create date, create time, write time, write date, and also the creation tenths byte. That byte counts 10 ms units within the two-second creation time. A value of 0 is legitimate, and it is what mtools, DOS and many devices always store. On such a volume every file slot fails the check, so ClassifyScannedSlot reports None for FAT32 and the advanced parse recovers nothing. I will drop the tenths condition and keep the other five fields. Those still give FAT32 its stricter filter against noise. I won't relax the time fields as well, because a zero creation time is far less likely in a real slot.

I also need to fix the header comment on ClassifyScannedSlot so it says "every date and time field". In the slot-kind test, the "creation tenths 0" case should now expect File for FAT32, and a new "creation time 0" case should still expect None. A test on a live FAT32 volume filled by mtools should also check that the advanced parse rebuilds its files with the bytes sleuthkit reads.